When an MDI child is maximised by setting its window state rather than through the system command, its minimise/restore/close buttons never show up in the skinned main form's menu line. This is especially visible when the child's skin provider is created after the child's window already exists. Any maximised child should put its buttons into the menu line, so users can restore or close it the same way however it was maximised.

Today the maximised-child buttons seem to depend on the child being maximised through the system-command path. That path probably sets MaximizedChildProvider and refreshes the main form's non-client area. A child maximised via SetWindowState(wsMaximized) skips it. So MaximizedChildProvider stays unset, ChildButtonsInMenuLine() reports false, and the close button rect stays empty. I want to hook the point every maximise goes through, which is the WM_SIZE handler. In WMSizeSkinned, when the provider is an MDI child, WParam is SIZE_MAXIMIZED, and SkinnedMDIMainProvider is a live skinned provider, I set MaximizedChildProvider to this and call RefreshNonClient on the main provider. I skip this when MaximizedChildProvider is already this, so repeated size messages while maximised don't keep repainting. Patching the SetWindowState path too would miss other ways a child gets maximised, such as ShowWindow or MDI messages.

The test should cover the awkward order: the window handle is created first, then the provider is attached, then the child is shown and activated, and only then is it maximised through its window state. It needs to check IsZoomed, that MaximizedChildProvider equals the new provider, that ChildButtonsInMenuLine() is true, and that the close rect is non-empty. It should also check that enough pixels inside that rect differ from the menu-line background to show the buttons were really painted, and that no faults were counted. How the flag is cleared on restore still needs a look, in case a restore that comes through WM_SIZE alone leaves it stale.